The command-line option parser reports usage errors as English messages copied from Python's argparse. Examples are "unrecognized arguments: …", "argument -x: expected one argument", "argument -n: invalid int value: '…'" and "ignored explicit argument". The rest of the tool's usage errors are moving to Chinese, so the option parser should match. A user who mistypes an option, leaves out a value, gives a value to a flag that takes none, or passes a non-integer where an integer is expected should get a clear Chinese message. It should name the flag and the offending text, so the output reads in one language.

Today `convert` throws `UsageError` with argparse-style English when `from_chars` fails or does not use up the whole text. `parse` throws in three situations. It throws when a flag is not found, and that happens in both the long-option branch and the clustered short-option loop. It throws when a long flag that takes no value is written with `=value`. It throws when a flag that takes a value has nothing after it, again in both branches. The wording is terse and phrased argparse's way, and it clashes with the Chinese messages that other parts of the program now use for path lookup, log levels, addopts quoting and `-k`/`-m` expressions.

I only change the text of the messages. Control flow, what is thrown and the conditions stay exactly as they are. Each message keeps the pieces the user needs. The unknown-option message still carries the whole `arg`, so a cluster like `-xq` shows up in full. The other messages name `flag`, and they quote `text` or the value after `=`. I phrase them as sentences rather than keeping the "argument X:" prefix, because that prefix reads badly when translated. The short-cluster messages should read the same as the long-option ones, so users see one wording whichever form they typed. I could pull the strings into shared helpers. There are only a few of them, though, and inline literals stay grep-able.

These strings are probably asserted somewhere. Any test or golden output that matches the old English text needs updating and still needs a look. A test should pin down each message exactly. It should cover an unknown long option and an unknown short cluster, a missing value at the end of args for both forms, `--flag=x` on a flag that takes no value, and a non-integer such as `12a` for an int option. It should also check that the exit path for `UsageError` prints the UTF-8 text unchanged.